Importing a library export is too trusting and its report is misleading. A file with a misspelled kind, a version written as text, a fractional or huge timestamp, or a list that is not a list is partly taken in, with bad entries dropped or coerced. The report counts entries read, not entries stored, so duplicates and older watch positions are counted as imported. Entries from another computer, where the same server has a different id, never reach that server. I want the file read without blocking the window, bounded in size, and refused as a whole with a clear reason when any value is wrong. The report should say what was stored and what was already up to date. Entries should reach a server known here by the same name.

Today `importJson` builds each entry with a helper that reads `kind` through `toInt(-1)`, `addedAt` through `toDouble` cast to `qint64`, and text fields through `toString`. A separate `validKey` check then skips entries with no server, no id, or a kind outside `MediaItem::Live`..`MediaItem::SeriesEpisode`. Wrong types never fail. A `name` of 5 becomes an empty string, `"1"` as a version probably reads as zero, and `1e300` or `1.5` turns into some integer. The summary, "Imported 2 favorites and 1 watch positions.", counts what was parsed. In the existing test, movie 7's position is counted even though the target already holds a later one and keeps it.

The export also keys every entry by the local server key, which is an id that differs per machine. The export side now writes a `serverName` next to `server`. The import side has to accept a map from server names known here to their storage keys and file each entry under the matching key. In the test, an entry whose `server` is "other-key" and whose `serverName` is "Home" must land under `kServer`, which is probably "Home", and nothing may be stored under "other-key".

I am moving the parsing into its own unit so the checks live in one place and can run off the window's thread. That unit is also where the size cap `LibraryImport::kMaxFileBytes` belongs. Validation runs over the whole document before anything is written. The first bad value yields a message naming the entry (1-based), the list and the field, ending in "Nothing was imported." One example is "Entry 2 of "favorites": "kind" must be a whole number from 0 to 3." Other cases each get their own text. A non-numeric version gives ""version" is not a version number", and a newer version says so. A non-integral or out-of-range number gives "must be a whole number", non-text gives "must be text.", a non-array list gives "is not a list", and an oversized file gives "more than a library export". Validating first, rather than skipping bad rows as now, means a half-applied import cannot happen. Writing stays in `Library`, which owns the database connection.

The file-based entry point takes a path, the name map, a context QObject and a callback. The callback must never run inside the call, even on instant failure. It should come back through the context's event loop so the caller's state is settled and a destroyed context simply drops it.

The counts come from what the writes actually change. A favorite already present counts as up to date. A watch position no newer than the stored one counts as up to date. The summary becomes "Imported: N favorites, M watch positions. Already up to date: K." Success is reported when the file was valid. The existing `importJson` case now expects "Imported: 2 favorites, 0 watch positions. Already up to date: 1."

The new data-driven test writes each document to a file, imports it with `{kServer: kServer}` as the map, and checks three things. The callback must not fire synchronously, and must then fire exactly once. The message must contain the expected text. The number of favorites stored under `kServer` must match the expected count. A 1000-entry list of the same star plus one series favorite and one watch entry should store 2 favorites and 1 position, with 999 already up to date. A file grown just past the cap should be refused. Every refusal case must leave the library empty.